When a logbook is open and another program, such as spritlog-cli, a second Spritlog window or a sync tool, rewrites the same file, "&Speichern" in Spritlog silently overwrites that newer content with the window's own copy. The same happens on close when the window saves, whether because the user says Ja to "Datei speichern?" or because auto-save is on. The other writer's work is lost without warning.

Spritlog should ask "Die Datei wurde außerhalb von Spritlog geändert. Trotzdem speichern?" before it overwrites such a file. After a Nein, the file stays as the other writer left it, and a window that was closing stays open. A file that was deleted, or that nobody else touched, saves without the question.

Right now m_SpeichernClick writes to document_.fileName() whenever there is one, and falls back to "Speichern unter" otherwise. Nothing records what the file looked like when the document loaded or saved it, so there is nothing to compare against. I plan to keep a FileStamp on the document. load notes it. saveTo notes it only when the target is the current name, so exports to .csv or another path leave it alone. setFileName forgets it, because a new name has nothing to compare with. fileChangedOnDisk then answers false when the file is gone or when the document has never read or written it. That covers the "removed" case without a question. saveTo therefore stops being const, and the bench "save" run now sets the file name first so that it behaves the way "&Speichern" does.

The question belongs in one shared place, SaveCurrentFile, which returns false on a Nein. Both the menu action and the close path can use it. If I put the check inside SaveLogbookFile instead, "Speichern unter" to the same path would be affected in ways I can't predict, and the close sequence would have no return value to tell it to stay open. FormClose probably needs to use SaveCurrentFile and keep the window open when it returns false. I still need to look at how FormClose combines the "Datei speichern?" question with auto-save. The question about the outside change should only come when a save really happens, so "ask Nein" never reaches it.

For the menu test I want to cover four cases: rewritten with Ja, rewritten with Nein, removed, and untouched. For each, the test checks the exact question list and the file bytes afterwards, ours or theirs. Then a second save must ask nothing, because what we wrote is the new stamp. The close test covers the ask and auto-save combinations, whether the window stays visible, and whether DefaultFile is stored.